The relay channel and the gateway each carry their own websocket client, with separate message types, connect settings and close handling. Fixes and TLS setup have to be done twice, and the two clients already drift apart. The relay channel should use the same shared websocket client the gateway uses. It must keep its behaviour: a bounded connect wait, an optional extra trusted CA for tests, and refusal of a relay address that carries credentials before the host. Losing the connection without a close frame should still end the session the same way.

Today the channel task connects through `connect_socket(ex_, ticket_url(params_.relay_url, *ticket), options_.socket)` and gets back a `RelaySocket`. It reads `SocketMessage` values whose end marker is `Kind::Closed`, and it tears the connection down with `abort()` when `serve` finishes. `ChannelOptions::socket` is a `SocketOptions`. The gateway has its own `WsClient` and `WsMessage`, so the repo has two websocket clients that do the same job. The plan is for both to sit on one client in the net layer: `net::WebSocket`, `net::WsMessage`, `net::parse_ws_address`, `net::connect_websocket` and `net::ConnectOptions`.

Most of this file is type substitution. `Connection::socket`, `serve` and the free `send_message` take `net::WebSocket`, and `on_message` takes `net::WsMessage`. The reader coroutine and `session_loop` test for `net::WsMessage::Kind::Close` instead of `Closed`. The shared read already maps a websocket close, an EOF and a truncated TLS stream to a Close message, so a relay that just hangs up still ends the loop as `LoopEnd::Dropped`. It never becomes a failure. `abort()` becomes `drop()`, which shuts the TCP socket down and closes it. The header has to change as well: it should include the net websocket header instead of the relay socket header, and `ChannelOptions::socket` becomes a `net::ConnectOptions` with a 30000 ms `connect_timeout`. The relay keeps a bounded connect, while the gateway passes default options and waits as long as it takes.

The shared connect takes a parsed address, not a URL string, so the relay needs a parse step. I'm adding a small `relay_address` helper. It runs `net::parse_ws_address` on the ticketed URL and adds "relay address" context to any parse error. If the result has `userinfo`, it returns "invalid websocket address", also with that context. The shared parser accepts userinfo, and the gateway doesn't reject it, but a relay URL with credentials before the host has no legitimate use. Putting the check in the relay, not in the parser, keeps the gateway's behaviour as it is.

I could have inlined all of this where the retry loop calls `connect_socket`. Instead I'm moving it into a member coroutine, `connect(ticket)`. That keeps the retry loop readable, and the loop already handles an error result by logging "relay connect failed" and backing off. An address error goes through that same path. One detail: `options_.socket` is reused on every retry, so `connect` copies it into a local before moving it into `net::connect_websocket`. Moving the member directly would leave later attempts with an emptied CA setting.

Several other parts need a look. `RelaySocket` and its header probably have no remaining users once this is done and can be deleted. Any test that builds a `ChannelOptions` with the old `SocketOptions`, for instance to install its own CA, has to set the corresponding `net::ConnectOptions` field. I haven't confirmed that field's exact name. Callers of `send_message` outside this file may also still pass the old socket type.

Tests should cover the following. A relay URL with userinfo fails before any connection attempt, and the error chain includes "relay address". The ticket still arrives form-urlencoded in the query. A TLS relay signed by a test CA connects when that CA is supplied through the options and fails without it. If the server drops the TCP connection with no close frame, the channel treats it as a drop and reconnects; it does not report a failure. After repeated failed attempts, the extra CA is still applied, which guards the copy-before-move in `connect`.